Loading a picture from a file decodes all of its pixels at once. Screens name many pictures, and bundle resources in particular, that they may never draw, so that work is wasted and slows them down. I want a way to open an image file that reads only its header up front: its size is known at once, and the pixels are decoded the first time something needs them, on whatever thread that is. Stretchable variants made before then should share those pixels. A missing file, or one whose header is unreadable, still gives nothing. A file that breaks after its header was read gives a transparent image of the right size, so the layout holds.

Today a file goes through a helper that calls ImageData::decodeFile and wraps the result with fromImageData, so every load pays for a full decode. Image holds a cairo surface from the moment it is built, and pixelWidth and pixelHeight probably read it. To defer the decode, the image needs its width and height without a surface. I will store width_ and height_ in the image. They are taken from the surface in the existing constructor and from ImageData::dimensionsOfFile in a new one that holds a shared pending-file record instead. surface() stops being an inline getter. It returns the surface it has, or asks the pending record to decode.

The pending record holds the path, the header size, a std::once_flag and the resulting surface. call_once covers decoding from any thread, and it also means the decode happens only once. After that, later rewrites of the file must not show through. The record is shared by pointer, so resizable variants made before first use decode into the same pixels instead of each reading the file. If decoding fails, or the decoded size no longer matches the header, I log it and create a blank ARGB32 surface of the header size. The size is already laid out, and returning null at draw time would break callers. The decode-now and decode-later paths go through one load function and a variant-preferring function with an onFirstUse flag, so fromFile keeps decoding now. named moves to the deferred path, and the header comment must say so.

The test should check several things. The size comes from the header alone, and a stretched variant made early sees the file's contents as they are at first use. A second rewrite of the file after decoding is not picked up. A PNG truncated by 20 bytes keeps its width and reads as transparent both directly and after scaledToSize. Missing and non-picture files still return nothing.